Several source files each define their own private helpers with the same names, such as kIdc, kStat, kPush, kId, kFont, Id and Blend. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with no change in behaviour.

In the user bar source, kIdc is a constexpr holding plat::FourCC("IDC_") inside an anonymous namespace. The USERBAR constructor uses it to build CONTROLID{kIdc, 16}. The chat bar file defines another kIdc with the same value. The thumbnails, about-box, text-transfer and subsystem-options files also reuse generic names like kStat, kPush, kId, kFont, Id and Blend. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably by a unity or jumbo build, these become duplicate definitions. Here I rename the constant to kUserBarIdc and use that name in the constructor.

I prefer a file-specific prefix to pulling the shared FourCC into a common header. A header would add coupling, and the meaning can differ between files. The value and the id 16 must not change. A full build with the sources combined should compile, and the control ids should compare equal to before.